Several parameterized test suites each carry their own copy of the same lambda. It turns a case title into a gtest-safe test name by replacing every character that isn't alphanumeric with an underscore. The RAR writer tests have one copy, the corpus tests have another, and the extraction tests probably have one too. When these copies drift, test names come out inconsistent, and every file pulls in <cctype> just for this. I want a single shared way for the test suites to name their cases. The generated names should stay the same, and the files should be brought back in line with the project's formatting.

Right now the RarWriters instantiation names each case with an inline lambda. It copies the title into a std::string, walks the characters, keeps the ones std::isalnum accepts (cast to unsigned char) and turns every other one into '_'. The corpus testName does the same to the corpus file name after returning "table_missing" when the name is empty. The extraction test file probably has a similar lambda, since it also drops <cctype>. These are three copies of one rule, and nothing keeps them in step.

I'll move the rule into a test-support header, CaseNames.h, that exposes testsupport::caseName. It takes the title and applies the same alphanumeric-or-underscore mapping. The RarWriters name generator then becomes a one-line lambda that passes info.param.title to it. In the corpus suite, testName keeps its "table_missing" special case and hands everything else to caseName. The corpus name is a QString and the writer title is probably a plain C string, so caseName likely needs to accept both. Whether it does so through overloads or a conversion still needs checking when I write it. I considered a generic name-generator functor that gtest could take directly. I'm not going that way because the call sites differ: one reads a title field, the other has an empty-name fallback. A plain string-to-name function fits both.

The mapping has to stay byte-for-byte what it is now. Non-ASCII bytes in UTF-8 titles must still become underscores rather than tripping isalnum on negative chars. The unsigned char cast has to come along, or test names would change and filters that depend on them would break. Once the helper exists, <cctype> can leave the files that only used it for this.

While I'm touching these files I'm also letting clang-format settle them. That means sorting the using declarations so RarEntry comes before ReadEntry, and re-wrapping the both() and bothRead initializer lists and the ReadEntry construction in readByLibarchive. None of that changes what they hold. The existing tests pin the behaviour down. If the suites enumerate under the same names as before, caseName matches the old lambdas.